When a column is selected in the table tree, the preview window outlines its cell and also pulls the keyboard focus into the embedded page. After that, arrow keys no longer move through the tree. The focus should stay where the user put it: in the tree after a selection there, and in the page after a click into it.

The page in the preview should also be restricted the way other local pages are.

PreviewWindow::highlightCell begins with web->setFocus(), so every highlight request moves the keyboard into the QWebEngineView. It does this whatever triggered the request. When the user steps down the tree with the arrow keys, the first step outlines the cell and steals the focus, and the next key press goes to the page. The fix is to drop that call and let focus follow the user's own action. A click into the page already focuses the view, so nothing is lost on that path. I'll leave a comment saying so, because the intent would otherwise be easy to undo.

While building the view, I'll also pass web->page() through restrictLocalPage from platform/gui/local_page.h. That keeps the preview consistent with the other local browser pages.

The test should put a TableWindow beside the page in the same window. It should press Down in the tree, wait for the highlighted signal naming the expected cell, and assert that the tree still has focus. After a mouse-reason focus on the page and a JavaScript click on a cell, it should check that the clicked column is selected and that the page keeps the keyboard.